Horizontal math helpers are scattered. Angle wrapping, heading-from-yaw, the side vector, the signed angle and horizontal distance sit in the vessel geometry module. Meanwhile the vessel code that checks a box against a circle keeps its own private copies of a flattening helper, a point-to-segment distance and the box-circle test. Anything outside the vessels code that needs these must depend on vessel geometry or write them again. I want the plain horizontal helpers in one shared place in the math library, and the box-circle check kept with the other box routines and covered by a test. Behaviour must not change.

This file pulls in everything from `VesselGeometry` with a using-directive. It also defines its own `Flat`, `DistanceToSegment` and `BoxTouchesCircle` in an anonymous namespace. `VesselGeometry` itself holds two kinds of code. One is pure horizontal maths: `WrapAngle`, `HeadingOfYaw`, `SideOf`, `SignedAngle`, `HorizontalDistance` and the `kPi` constants. The other is box-specific: `LayOutBox`, `BoxesOverlap`, `AxisAlignedBox`, `SmallestCornerDistance`. Because the pure maths lives there, other code reaches into vessel geometry just for an angle or a distance, and this file duplicates a segment distance nobody else can reuse.

I'll move the pure horizontal helpers, with `DistanceToSegment`, into a shared header in OrloMathLib. The box routines stay in `VesselGeometry`. `BoxTouchesCircle` moves next to `BoxesOverlap`, where it calls the shared `DistanceToSegment`. Here I swap the blanket `VesselGeometry` directive for the new horizontal namespace and name only the three box functions the file needs: `AxisAlignedBox`, `BoxesOverlap` and `BoxTouchesCircle`. Pulling in both namespaces wholesale would work, but it hides which module each call comes from and risks ambiguity later. The logic has to carry over unchanged. That includes a zero-length edge giving `t = 0`, and the inside test that takes the sign of the first nonzero cross product and marks the centre outside when a later cross product has the opposite sign.

Callers must change too. Tests using `VesselGeometry::kPi`, `HorizontalDistance` or `SignedAngle` switch to the new namespace. `VesselGeometry.cpp` no longer needs `<cmath>`. The wrap-angle and heading tests probably move with the helpers, and I still need to check where they land. A new test should pin down `BoxTouchesCircle` on a 10 by 4 axis-aligned box. A small circle fully inside should touch. A circle centred at z 7 should touch the far edge with radius 3 but not 2.9. A circle at (13, 8) should reach the corner at distance 5 but not with radius 4.9.